If an output file is deleted or moved while a transcode is running, the job can carry on and appear to finish without the output ever landing where it should. Write failures also give generic messages that do not name the affected output. Both problems need fixing.

At the moment the transcode loop reports progress every ProgressIntervalUS. A failed av_write_trailer throws a bare OpenErrorText message, and a failed avformat_write_header gives a generic "Could not write header" text. Nothing checks that the outputs still exist where they were opened. Writes probably go through an open handle, so they may keep succeeding after the path has gone. I will hook a check into the periodic progress step, so it runs at that interval rather than on every packet. I will run it once more after the trailers and the final report, before the encoder summary. Trailer and header failures will be wrapped so the message identifies which output failed.

CleanupTask also has to change. It should only count an output as written if its pb is set. An output that was only checked and never opened created no file, so cleanup must not remove something it did not make. Tests should cover four cases: deleting an output during a run ends in a failure; a run where the output goes missing just before the final check fails; trailer and header errors carry the output's identity; and cleanup leaves unopened outputs alone.